When a wizard's answers come from a file or a pipe rather than someone typing, and reading one fails, the error still says "read answer from terminal". There may be no terminal at all, so the message misleads whoever is debugging a scripted run. The failure should name where answers actually come from: the terminal when there is one, or otherwise standard input, saying where possible whether that is a file, a pipe or a directory.

Today `read_answer_line` reads one line from stdin's FILE under its lock. It can fail in three ways: a read error, a line longer than `kAnswerLineBytes`, or a line that is not valid UTF-8. Each failure gets the fixed context "read answer from terminal". The function never checks what stdin is, so a wizard fed with `< answers.txt` or through a pipe is told about a terminal it never had.

I'll put a small helper in an anonymous namespace that builds the context string when a failure happens. It returns "read answer from the terminal" when `isatty(STDIN_FILENO)` is true. Otherwise it calls `fstat` on fd 0 and says "standard input (a file)", "(a pipe)" or "(a directory)" for regular files, FIFOs and directories. For anything else, or if `fstat` fails, it falls back to plain "read answer from standard input". A directory on stdin is probably what gives the EISDIR read error, so naming it makes that message make sense. I check only at failure time, not once up front, because the success path should not pay for the syscalls. The check needs `<sys/stat.h>`.

All three failure returns must use the helper, so none keeps the old wording. The header comment promises that every failure carries "read answer from terminal", and that needs updating to describe the new wording. Tests should cover each case. A regular file with invalid UTF-8 should mention "(a file)". An over-long line through a pipe should mention "(a pipe)". A directory on stdin should mention "(a directory)". A real terminal, if the harness can give one, should still read "the terminal". Any test matching the old text needs adjusting.